The save dialog can freeze the whole application. When it lists a folder that holds a file with no known extension, Qt reads the file's content on the UI thread to decide its icon and type. If that read blocks, as /proc/kmsg does when running as root, the dialog hangs. The dialog should list entries without ever reading the files it shows.

DefaultSaveDialog builds a QFileDialog with its default icon provider. On non-Windows platforms the listing comes from the widget dialog's model, and that model asks the provider for each entry's icon and type. Qt's provider sniffs content when the extension is unknown, and it does so on the user-interface thread. One blocking file is enough to stall the dialog. I will give the dialog a provider subclass that works from the name and kind alone. Its icon is the generic Folder or File icon, chosen by isDir. For a regular file its type is the comment of the first QMimeDatabase match from mimeTypesForFileName, which looks only at the name, and "File" when nothing matches or the comment is empty. Directories, drives and links whose target is not a regular file still go to the base type(), which reads no content.

The provider has to outlive the model, so I construct it before the dialog on the same stack frame. The provider only takes effect in the widget dialog, so I force DontUseNativeDialog everywhere except _WIN32, where the native dialog stays. The header comment should say that the default dialog types files by name. A test would probably be awkward; at least the dialog must still open and accept a name.